Reading a large NOD or LNK record from a file currently means loading its whole payload into memory before decoding any of it. For big networks that is a large extra allocation on top of the decoded columns, and the cost grows with record size. Large data records read from files should be decoded as they are read, through a bounded amount of memory. The results must be exactly the same as today: the same columns, the same row counts, and the same errors at the same offsets. That includes a record cut short, which must still fail at its start.

Today decode_data_record takes the whole body as one span. It sets up a sink for each schema field locally, with the sinks declared in the implementation file, and walks every row in one pass. The reader side goes through read_record, which returns the full Payload. So a file-backed record is fully buffered before the tag is checked or a row is decoded. To stream, the decoder has to keep its state between calls. I want to turn it into a class, DataRecordDecoder, that holds the column set, the sinks, the row count and the reserved capacity. decode_data_record then becomes a thin wrapper: build the decoder, call decode once with at_end set, then finish. That keeps a single decoding path, so the streamed and whole-body results cannot drift apart.

The contract for a window is the delicate part. A row can only be decoded when every byte it might touch is present. That means the two-byte length prefix, a sub-record of up to 0x7FFF bytes, and a value of up to 257 bytes starting at the row's last byte. Adding those gives kMaxRowSpan. decode consumes only the rows that start in the window and returns how many bytes they took. The caller keeps the rest and refills behind it, so the reader's window must hold at least twice kMaxRowSpan; I'll static_assert that.

The fast identifier path moves to an eight-byte word load, so the bytes just past a value must be readable even at a window edge. The column growth also changes. Instead of reserving everything up front, the numeric and identifier columns grow in fixed steps and are written through raw pointers that grow() refreshes. The reservation is bounded by body_size.

On errors, stream_data_record defers any decode failure until the rest of the payload has been read. A truncated record then reports the read failure at the payload start, as read_payload does. Tests should compare streamed and whole decoding on bodies whose rows straddle window boundaries, and check truncation offsets and row-count mismatches.